The window and the command-line tool each keep their own hand-written copy of the parity texts (NO, EVEN, ODD, MARK, SPACE) and the stop-bit texts (1, 1.5, 2), along with the platform codes they map to. The window has three copies: the two drop-down lists and the text-to-code parsing. These copies can drift apart. The tool's port description already gets it wrong: it prints "1" for any stop-bit code that is not two. I want one shared list of these texts and codes for both front ends, so the drop-downs, the settings parsing and the tool's parsing and description always agree.

Right now ParityFromText and StopBitsFromText are if/else chains over literal strings. Each sets `code` on a match and leaves it unchanged otherwise. ComboBox3 and ComboBox4 repeat the same strings as literal item lists. On the tool side there is a private kParities table. Its stop bits are hard-coded, and Describe reduces them to "2" or "1", so a 1.5 code would be reported wrong. The root cause is that the pairing between text and code has no single owner. I will move it into a shared port header: one parity table, one stop-bits table, and small lookups in both directions plus a way to list the texts.

The window's parsers become one line each, `CodeOf(...).value_or(code)`. That keeps the rule that an unknown text leaves the current code alone. The combo boxes take their items from `TextsOf`, so the table order is now what the user sees. It has to stay NO, EVEN, ODD, MARK, SPACE and 1, 1.5, 2, and it must still contain the defaults "NO" and "1". I prefer tables to a switch in each caller because the tool needs both directions: parsing, and the text for Describe.

The tool keeps its own policy. It still refuses 1.5 with its specific message, and I check for that before the generic "not 1 or 2" error. The parity error text still spells out the list by hand, so it needs to be kept in step with the table. What `TextOf` returns for a code that is not in the table still needs a look; I probably want a visible placeholder like the old "?". Tests should cover a round trip for every text, an unknown text leaving the code unchanged, the item order in the combo boxes, the tool rejecting 1.5 and unknown values with the right messages, and Describe naming the actual stop-bit text.